The batch claim tests check that 姓名 and 单位 pass through unread in a separate case whose only row has an empty 工伤等级 and computes nothing. That shows the columns are echoed, but not that they leave a real computation alone or keep their place in a refused row. I want the test that writes out the full result columns to carry these fields as well: duplicated, with a control character, an overlong value and an embedded comma. Then one test pins the header order, the computed values and the refusal together. The standalone case can go.

Today WritesTheClaimColumnsBeforeTheError builds an eight-column header, from 工伤等级 to 解除日期. It sends one row that computes and one row that is refused on "1E400". It checks that the output header is the input header followed by the 22 result columns plus 数据状态, 说明 and 错误. It also checks that the first row comes back with 66000 and 60000.00, and that the refused row ends with empty results and the quoted message. NamesPassThroughUnread separately sends 姓名,工伤等级,姓名,单位. Its row has an odd name and a quoted "a,b", and it expects the row echoed followed by ",0,", with the output ending in ",\n".

The gap is that the separate case never puts the names next to inputs that matter. Its 工伤等级 is empty, so it cannot show that a case-file field with a bidi override and 200 extra characters leaves the computation untouched. It cannot show that a refused row still carries these columns, or that the result columns come after every input column, including a repeated one. Putting the names into the column test covers all of that in one place, because that test already spells out the header and the expected values.

So I'll extend the header there with 姓名,单位,姓名, after 解除日期. I'll build the computing row once, as a string: the original claim fields, then 张\u202E三 with 200 'x' appended, then the quoted "a,b", then 李四. The expected output can then reuse that same string verbatim. This requires the writer to re-quote "a,b" exactly and to echo the long name with its override character unchanged. The expected results stay 66000, 2026-10-15 and 60000.00. Values identical to the eight-column version show that the names are not read.

The refused row needs three more empty fields to match the header, so it becomes 七,1E400,3600 followed by eight empty fields. Its ends_with expectation grows by the same three commas before the 25 for the results. The message and its quoting stay as they are. This also checks that empty name fields do not change which field the refusal comes from.

I'm choosing to drop NamesPassThroughUnread rather than keep both. Keeping it would mostly duplicate the echo check with weaker surroundings. One difference is that one of its names stood before 工伤等级 rather than after the claim columns. Another is that it asserted a trailing ",\n", meaning no 错误. The merged test still checks the first row only as a prefix up to 使用者填写；, so it does not by itself assert that this row has no error. I'll accept that, since the refusal row's error is pinned and the computing row's values show no refusal. I'll move the explanation from the removed test's comment into the column test's comment: 姓名 and 单位 are case-file fields that pass through unread, twice and with what a case file refuses.

Nothing outside this file should need to change for this. It only moves existing expectations. If the writer does not already re-quote a field containing a comma, or reorders duplicate headers, the extended test will show it.